The loading benchmarks measure only how long it takes to read a 65,535-fix IGC flight into the model, and how long a ZPH save and reload takes. Nothing tracks how much memory the IGC load needs at its peak. A load that builds large temporary copies of the file or of the fixes would still pass the time targets. We want a benchmark that reports the peak resident memory of an IGC load as bytes per fix. The target is under 100 bytes per fix, against a 48-byte fix record, so that a regression in peak memory shows up next to the timing figures.

Today the benchmark file has a shared fixture holding the IGC text, and it has BM_IgcLoad65535, which times LoadIgcTrj on it. It also has the ZPH save-and-reload run. The header comment gives targets only in milliseconds. Memory is never looked at, yet the loader probably reads the whole file and parses it into fixes, so intermediate buffers could easily exceed the final model. I want a number that catches that.

Allocation counters would need hooks into malloc or operator new and would miss memory held by Qt. Reading /proc/self/status is simpler. VmHWM gives the peak resident size and VmRSS the current one. The peak mark has to start at what the process holds just before the load. Writing "5" to /proc/self/clear_refs resets the high-water mark. Before that reset I close any open trajectories with CloseAllTrj and call malloc_trim(0), so freed heap goes back to the system and a previous run's leftovers don't inflate the baseline. The reported figure is VmHWM after the load minus VmRSS before it, divided by 65,535. A small helper parses a "Key: N kB" line and returns bytes, or -1 when the file or key is missing.

Edge cases matter here. If clear_refs can't be opened or written, for example on a non-Linux system or in a restricted container, the benchmark skips with an error instead of reporting a meaningless figure. A load that fails or yields a fix count other than 65535 is also skipped. The run uses a single iteration, because a second pass would start from whatever the allocator kept from the first. The measurement code runs while timing is paused, so the time column stays close to the plain load, but the counter is what matters. The cstring and malloc.h includes are needed, which makes this glibc- and Linux-specific.

The file's top comment should state the new target: under 100 bytes per fix, with a fix record of 48 bytes. That roughly doubled figure is the bound the counter PeakBytesPerFix should stay below.